Two faults in the CW signal tracker list or follow signals wrongly. First, when a stream starts with digital silence (exact zeros) and noise begins afterwards, the noise floor climbs far too slowly. For a long stretch the noise stands out of it and is listed as a crowd of false signals, filling the list. Second, a weak signal next to a much stronger one drifts: when the strong one keys while the weak one is silent, the weak one's pitch walks over towards its neighbour, and its decoder ends up reading the neighbour. In both cases only real stations should be listed, each at its own pitch.

In UpdateFloor, each sixteen-bin segment's level moves towards a low quantile of its bins. It moves by FLOOR_FALL (0.2 of the gap) when the quantile is below the level and by FLOOR_RISE (0.02) when it is above. The slow rise is deliberate: blocks where signals are keyed, and their clicks, should not lift the floor. After digital silence, though, the level sits at or near zero. When noise starts, closing the gap at 2% per block takes a long time. Meanwhile Find sees noise many spreads above the floor and lists it.

I don't want to raise FLOOR_RISE overall, because that would bring back the clicks problem. A jump of the quantile to many times the level is a different event: noise that began. So I add FLOOR_RESTART at ten. When the quantile exceeds ten times the level, the segment starts catching and rises at FLOOR_FALL's rate. Once the quantile drops below the level, catching clears and the normal slow rise resumes. A per-segment flag, segmentCatching_, holds this state, and Reset clears it along with segmentFloor_. The first window is an edge case. Its earliest blocks may hold the start of the stream rather than noise, so catching only starts after SIGNAL_WINDOW_BLOCKS, except when the level is exactly zero. That level is digital silence, and there is nothing to protect. The `first` branch still seeds the level directly from the quantile.

The pitch fault comes from Follow. It decides keyedNow for a track and at once calls KeyedBlock, which adds the block's moment to the pitch history. A strong neighbour's sidebands inside a weak track's lobe can exceed KEYED_OVER_NOISE times the noise and KEY_DOWN_SHARE of the weak one's keyDownPower. Those blocks then count as key-down, and their moment points at the neighbour. The weak pitch walks towards the strong one.

KeyedAlone already exists. Probably it asks whether a much stronger neighbour was keyed in the same block, so it needs every track's keyedNow for the current block. Called from inside Follow, it would see some neighbours' stale state. So I split the work. Follow only reads the block and stores keyedNow, blockPower and a new blockMoment. Then Push runs a second pass, Settle, over all tracks. Settle calls KeyedBlock with the result of KeyedAlone and does the drift and SNR update that used to close Follow. KeyedBlock keeps updating lastSeconds and keyDownPower in every keyed block, so a signal sharing blocks with a neighbour still counts as heard. But it returns before counting keyedBlocks or touching the pitch when the block is not alone. The header needs blockMoment, the Settle declaration and the new KeyedBlock signature. Its floor comment should also mention the fast catch-up.

One point to check is KeyedAlone's threshold for "much stronger". Two signals of similar strength should both still move their pitch when keyed together. Otherwise close pairs would freeze.

Two tests should pin this down. The first puts a strong station at 600 Hz sending continuously and a weak one at 650 Hz. At every two seconds from ten to forty, it requires exactly two listings, with the weak one within 5 Hz of 650. The second feeds one second of exact zeros through a small test helper and then noise with one station at 700 Hz. It requires at most one listing at every half second up to thirty seconds, and the single listing within 2 Hz of 700. The existing noise-and-clicks test must still list nothing, which checks that the catch-up does not loosen the floor elsewhere.